Today a game or helper tool that crashes is treated the same as one that never started. When the game crashes during demo playback, or the uz2 tool crashes on one file, the app should act as it does for an ordinary non-zero exit: the demo run cleans up quietly, and the uz2 run marks that file as failed and carries on with the rest.

The shared `platform::runAndWait` returns `std::optional<int>`. It gives `std::nullopt` both when the program fails to start and when it ends with an abnormal exit status. Callers therefore cannot tell a missing program from a crash. The demo launcher probably reports a crash as "cannot start". The uz2 batch probably stops the whole run instead of recording an Error line for that one file. I am replacing the optional with a small `ProcessEnd` value that has `notStarted()`, `crashed()` and `exited(code)`. Checking exit status separately at every call site would duplicate logic. A single value type keeps the start/crash/exit distinction in one place and stays comparable in tests. The `Processes` override signature and the existing child-process tests have to follow it.

The demo test now loops over an exit code of 3 and a crash given as -11. Each time it checks that no dialog is shown, that the copied demo leaves game/Demos, and that rundemo.txt is gone from game/System. It also checks that two runs were recorded in total. The uz2 test makes the script SEGV itself on a "crash" file. It then pins down that the crashed file shows "Error" and is kept, while the good file converts and goes to the trash.